Several test files each carry their own copy of the loop that turns a SHA-256 digest into lowercase hex, and some also have their own "hash this string" helper. I want one shared version so the copies can't drift apart and new tests can reuse it.

Right now this test file defines Hex, which lowercase-hex-encodes a Sha256Digest byte by byte, and HashOf(data, chunk). HashOf runs Begin, feeds the data in pieces of chunk bytes (the last piece may be shorter), calls Finish and returns the hex. The package-check test has its own HexOf that hashes in one Add call and repeats the same hex loop. The ListedLine helper in another test repeats the loop inline after HashFile. That is three copies of one encoding, and any fix to one would miss the others.

I'll move the encoder and the string-hashing helper into a shared test header. Each file includes that header and drops its local copies. This file keeps calling HashOf with a chunk size, because the known-vectors test checks whole and piecewise input. The package-check test calls it with the data alone, so the shared HashOf probably needs a default or overload for whole-buffer hashing.

The behaviour must stay exactly as it is. Empty input still calls Begin and Finish with no Add, and the output stays lowercase with two characters per byte. The existing vector tests already pin this down, so they should pass unchanged once they use the shared helpers.